Every voice rendered with the fast engine pays up front for the working storage of its partial sums, even though most voices never use it. That makes setting up many voices slower and heavier than it needs to be. The storage should be set up only when a voice first needs it, and the audio output must stay exactly the same.

Today the PolynomialPartials constructor sizes four vectors, hr_, hi_, sr_ and si_, to kPartials each. This happens for every fast-engine voice, because VoiceRenderer always builds a PolynomialPartials when the engine is Fast. The same is being done for FastPartials on the renderer side: it moves behind a fast() accessor that creates it on first use, and the fastEngine_ flag takes its place in the tests that used to check fast_. So I drop the four sizings from the initializer list and, at the top of build(), resize all four to kPartials when hr_ is still empty.

The four are only ever sized together, so checking hr_ alone is enough. A lazy pointer would work too, but plain vectors that start empty keep every other use the same, as long as nothing reads them before build() runs. I still need to confirm that with a look at the rest of the class. A test should check that samples from the fast engine are bit-identical to what it produced before, including the first call to build().